When "Reset all" runs while the colour chooser opened by "Colors" is still waiting, the old window controls are hidden but stay in memory. They are only freed by a later "Reset all" that finds the chooser closed. If the user never resets again, a hidden second set of controls lives on for the rest of the session. The old set should go as soon as the chooser's wait ends. The test for this only pretends the chooser is open, so it should be rewritten to open the real chooser and reset from inside its wait.

Today `discardControls` hides the old client widget and pushes it onto `m_retired`. If `ProgramState::instance().colorChooserOpen` is 1, it returns there. Otherwise it calls `deleteLater` on every retired widget and clears the list. Holding back is right, because the `DataSetStyle` that opened the chooser is still on the call stack. The release, though, depends on some later call to `discardControls`. Nothing frees the old set when the chooser closes. The current test hides this: it sets the global flag by hand, resets, then clears the flag and resets a second time, so it only proves the two-reset path.

I want the release tied to the wait that caused it. I will capture `m_style` before the members are cleared. I will hand it a small closure that calls `deleteLater` on a `QPointer` to the old client, through `whenNotWaiting`, and run the closure at once when there is no style. I could keep the global flag and have the chooser's close path sweep `m_retired`. That would make the chooser know about the main form, and the flag says nothing about which style is actually waiting. The per-style callback needs neither. The `QPointer` covers the case where the widget is already gone when the callback fires. With `m_retired` gone, each reset's old set has its own callback, so several resets during one wait should all be released.

The test has to exercise the real stack. I will select row 0 in `List2` so "Colors" has a data set to open the chooser on. A zero-delay timer then runs inside the wait: it checks `colorChooserOpen == 1`, calls `resetAll`, flushes deletions, and checks that the old list and style survive. It also checks that the old list is hidden, that two `List2` widgets exist, and that the new `List1` is empty. Finally it closes every `Form8` child.

The mouse click on `CommCor` then returns, and I check that the timer actually ran. After one flush the old list and style must be gone with no extra reset, leaving one `List2`. A further `resetAll` must still leave one. This needs the `Form8` and `QPushButton` includes.